When an iris capture is started while the fingerprint device is still mid-capture, the start does not wait for the fingerprint capture to finish before starting the camera. The wanted behaviour is for the start to wait until the fingerprint capture ends, then start the camera and report Success. The two devices share the capture interlock and should not capture at the same time.

The interlock test already covers the case where the fingerprint device status is set: there the start reports Aborted and leaves irisCapturing at 0. It does not cover the case where the fingerprint device is healthy but is still capturing, meaning captureInterlock.fpCapturing is 1. The iris start path probably needs to check fpCapturing under vdm.statusLock and wait until it clears before calling Zarn_IRIS_Capture_Start, rather than either failing or going ahead at once. I would rather wait than abort here, because a fingerprint capture in progress is a temporary condition, while fpDeviceStatus points to a real fault. The wait must let go of statusLock between checks so the fingerprint side can clear the flag. It probably also needs a bound or a way to be cancelled, which I still have to check against the existing timeout handling.

The test sets fpCapturing under the lock and starts a helper thread. After 300ms that thread records how many times Zarn_IRIS_Capture_Start has been called, then clears the flag. The test requires three things: the start returns Success, no camera start happened while the fingerprint device was busy, and exactly one camera start happened after the flag cleared.